When an INI write creates a section that does not exist yet, it puts an empty line in front of the new section header. The Windows profile functions write the header right after the last line. Files we write should match that layout, so hand-edited and Windows-written INI files stay byte-for-byte as expected.

In write, when findSection finds no body for the section, the current code first makes sure the last line has a line ending. If that last line's trimmed text is not empty, it pushes an extra blank line with kNewLine. Then it appends the "[section]" header and the key=value line and saves. The blank separator is what makes our output differ from what the Windows profile functions produce. It shows up both after "next=2" in a hand-edited file and after an empty "[Main]" header before "[]".

I will drop the blank-line insertion and keep only the fix-up that gives an unterminated last line a kNewLine, so the header never runs into the previous text. I leave alone any blank lines the file already has. An empty file still just receives the header and the entry. The Ini tests that spell out the expected file contents need their "\r\n" separator lines removed, in both the hand-edited case and the empty-section-name case.